The shared test support for the charset decoders lacks several checks that every input test needs. Each test file instead carries its own copies of the same loops: running a whole table of cases, checking that empty input stays empty with result 0, checking that random bytes agree across the pivot, UTF-8, GBK and GB18030 exports, and generating those random bytes. The Korean tests also add their own line-feed prefix for id 13. These copies have already drifted apart. I want the shared support to run all of these checks the same way for every id, so test files just call them.

Today the support file's check_case runs a case once. It then runs it behind 1 to 16 copies of a letter, then repeated 2 and 1000 times when the tail is not cut and the id is not UTF-16. letter_in returns only the prefix bytes, and the expected pivot is hard-coded to "a\0". That is why id 13 returns an empty prefix: 7-bit KS X 1001 pairs each letter with the following byte, so no letter decodes alone. The Korean tests make up for this with their own wrapper that prepends line feeds. I want the prefix to carry its own pivot text. Then letter_in can give id 13 a line feed that maps to "\n\0", and the local wrapper in the Korean file can go away.

The same idea applies to the other duplicated helpers. Each file has a check_all template over C arrays. I'll provide check_cases taking a std::span<const Case>, so the existing array arguments convert directly. The empty-text loops become check_empty_input(id), which runs all four exports once each and checks both the output and that result is 0. The old Japanese loop made two calls per export to check those. The random-agreement tests become check_targets_agree. It asserts that the pivot has an even byte count, that the pivot has at most two bytes per input byte, that UTF-8 equals utf8_of_pivot, and that GBK and GB18030 decoded straight from the input equal decoding the pivot as ZEL_CHARSET_UCS2LE. The ISO-2022-JP test compared GBK against id 1 and never covered GB18030. I'll name the constant instead, but it still needs a look to confirm that id 1 is UCS-2LE. random_bytes takes a string_view of candidate bytes, and an empty view means all 256 values. That lets callers pass an embedded-NUL set with an explicit length and not depend on sizeof.

convert itself has boilerplate worth sharing. It sets up a zel_string, counts live buffers, checks the NUL terminator and frees the string. Some string ops change a string in place and return no result, and they need exactly that setup. I'll factor it into a local on_string template that takes a callable, and build both convert and a new run_in_place(string_fn, …) on top of it. check_in_place then mirrors check_case for those ops: it checks the result alone, behind 1 to 16 plain 'a' characters, and repeated 2 and 1000 times unless the tail is cut.

One edge case is the length used to build the output. If an op leaves a negative length, casting it to size_t would be disastrous. So I'll clamp it to 0 and still compare the terminator and the buffer count.

Two small helpers also move into this file. unit_bytes writes a 16-bit unit little-endian, and all_units can use it. all_bytes returns the 256 byte values for sweeps. repeat moves out of the anonymous namespace, probably so sweep code can use it. The stray <fstream> include goes up with the other system headers.

The other test files need to include the new golden/sweep headers, drop their local check_all, Difference and empty-text loops, and call the shared versions. Declarations of these helpers still need a look in the support header. The tests should pin down that id 13's cases pass behind line-feed prefixes through plain check_cases. They should also show that every Japanese and Korean id, with ISO-2022-JP included, now gets the GB18030 agreement check.